The TCP console listener stops accepting for good after one accept error. It writes "TCP accept failed" to the self-log and then nobody new can connect, yet it still reports itself as active. It should keep accepting, log each failure and retry, the way the local pipe server is meant to.

The packet size limit can also be changed from the settings while the listener runs. Today the limit is fixed for a connection when it starts, and the fields are read across threads without any guard. A change should take effect for the next packet each client sends, and be safe to make at any time.

Today TTcpListener runs its own machinery. SetActive(true) listens on the loopback port and starts AcceptLoop on FAcceptThread. Each accepted socket becomes a TConnection in FConnections, guarded by FConnectionsLock, with its own thread, and ReapFinished joins the ones whose Done flag is set. In AcceptLoop, any SocketError that is not an interrupt, and that comes while the listener is not stopping, is logged as "TCP accept failed" and then the loop returns. After that no thread accepts, but FActive stays true. That is the bug: one transient accept failure and the console is deaf until someone toggles it.

TOstrelPipeServer has an almost identical accept/reap loop with the same give-up behaviour. Its contract is moving to a shared platform::SocketServer that retries accept failures after a pause and reports them through an error handler. I don't want to patch a retry into this copy of the loop and leave two diverging copies. I'll move TTcpListener onto the same SocketServer. SetActive(true) listens through FServer.Listener() and starts the server with a Serve handler and an Error handler that self-logs "TCP listener: …". SetActive(false) clears FActive and calls FServer.Stop(). TConnection, AcceptLoop, ReapFinished, the thread, the stop flag and the list all go away. Serve takes a platform::ServerConnection& and uses Connection() for its socket.

Ordering matters in SetActive(true). ListenTcpLoopback and Start can throw, so FActive has to be set only after both succeed, and a failed start then leaves the listener inactive. Serve used to interrupt its own socket and set Done at the end. Closing sockets and joining threads now belongs to the server, so those two steps drop out. I still need to check that SocketServer::Stop interrupts live connections the way the old shutdown did. The header promises that SetActive(false) closes every connection and waits for its thread, and that promise has to hold. BoundPort() now reads FServer.Listener().Port().

For the settings, FEnablePacketSizeLimit, FPacketSizeLimit and FBannerTimeoutMs become atomics, because the setters run on another thread than the client threads. Making them atomic is not enough by itself, since the limit was worked out once before the packet loop. I'll move that clamp (min with INT32_MAX, cast to int32_t) into the loop. There is a catch: if I read the settings at the top of each pass, a client that sits idle for an hour would still use values from an hour ago. So I first call reader.WaitFor(kPacketHeaderSize), then load the flag and the limit, then call GetPacketFromSocket. That way the values are the ones in force when the packet actually arrives. The banner time-out is read once, when the connection starts, and the header comment should say so.

Edge cases. A client that disconnects while we wait for the header should end through the same exception path as before. An over-size packet is still skipped and answered "OK". A limit at or above INT32_MAX still clamps. The header comment needs to say that accept failures are retried and self-logged. The include list shrinks, and the header now pulls in SocketServer.h instead of Socket.h.

Tests should pin down three things. First, after an injected accept failure, a later connection is still accepted and gets the banner. Second, raising or lowering the size limit on a connected client changes whether its next packet is discarded. Third, SetActive(false) with clients connected, some of them mid-banner, returns promptly and leaves Active false. It is also worth checking that a failed listen leaves Active false.